When exporting a puzzle through "File > Export Other" as XmPuzzle, the path picked in the save dialog goes straight to the writer. A name with a different or missing extension is written as is, so the file may not open as a puzzle later. The export should settle on a suitable name first, and cancelling that step should abort the export.

Right now mnuFileExportOther_Click builds a default stem, either "新しいパズル" or the stem of G_sFile_Title, and calls w.m_dialogs.saveFile with the "xmpuzzle" default suffix. Whatever comes back is passed directly to formats::xmPuzzleBytes as *chosen. Nothing checks whether the user typed an extension the XmPuzzle writer does not expect. The save dialog's default suffix probably covers only the case where no extension is typed. It probably does not help when the user types some other extension.

I'll keep the dialog call, bail out early if it is cancelled, and then pass the picked path through nameForWriter from ui/FilePrompts.h. I give it the dialog service, kExportTitle, and the accepted extensions ".xmpuzzle" and ".xml". I'm using the shared helper instead of an inline extension check here, since other export paths can reuse the same prompt. I still need to check that nameForWriter and kExportTitle exist and are visible in this file.

The helper may prompt the user and return nothing, so the existing `if (!chosen) return;` stays. Tests should cover these cases: a name already ending in .xmpuzzle or .xml passes through unchanged; a mismatched extension is corrected or prompts the user; and cancelling at either step writes nothing.